The express search always reads all 26 columns of every media row into its records, even for callers that print only a few of them, such as the command-line search. Callers should be able to ask for just the columns they need. Filtering by the user's category rights must keep working.

Right now the run declaration in the express-search header takes only the connection, the SQL, a time limit and an optional stop flag. searchMediaListReadOnly builds each record by copying all 26 columns of the row. So a caller that wants only Mid, DisplayTag and CategoryId still pays for every text. I'll add a trailing bit mask of MediaRecord::Field that defaults to all fields. That way existing callers keep their behaviour, and run and searchMediaListReadOnly can pass the mask along to a shared mediaRecordFromRow that skips the columns not asked for. The database layer already has a row helper of that kind, so reusing it is better than writing a second loop.

One catch: the authentication filter in run reads CategoryId, so run must always add that bit to the mask, whatever the caller asked for. Columns left out should come back as empty text, not as missing keys. A test should ask only for DisplayTag and check three things: the titles are there, CategoryId is filled in, and Mid is empty.